The scratch vertex properties that the tree and radial layouts use are named _V1, _I1, _I2, _R1 and _R2. These names say nothing about what the properties are for. Identifiers that start with an underscore and a capital letter are also reserved in C++. Give these auxiliary flag, integer and real properties descriptive, legal names, and update every layout, visitor and test that refers to them.

Today TreeLayout finds its working slots by looking up _V1, _I1 and _I2 through graphIndex. It checks walkability by asking the vertex schema for _V1 or Visited. RadialLayout also uses _R1 and _R2. The visitors and SavedMarks static_cast property entries to those types, and the tests read them with d.working<_I1> and similar calls. Names like these are reserved for the implementation, and they hide the fact that they are generic scratch slots: one flag, two ints and two reals. I am renaming them to AuxFlag1, AuxInt1, AuxInt2, AuxReal1 and AuxReal2. That keeps the numbering, which still tells which slot is which. I am not keeping the old names as aliases, because an alias would leave the reserved identifiers in place.

This is a pure rename. The member names v1Index, i1Index and so on stay as they are, and the layout logic does not change. Everything that casts to or looks up these types has to change at the same time: the TreeLayout and RadialLayout constructors and arrange, the walkability check, both visitors, SavedMarks, completeCentres' table.slots call, and the tests. The property declarations, and any schema that registers them, probably also need the new names. The existing layout tests should still pass unchanged apart from the type names. A schema built under the new names must still make requirementsMet true.